The HTTP module today can only open a resource for reading or writing with default behaviour. There is no way to sign its requests (for example for an object store) or to say how they are named in messages. There is also no way to send one arbitrary request and get its reply back. The core library needs both, so that it can talk to services that require signed requests.

The function table the module exports, HttpModule, holds only a version plus openRead and openWrite, and both take nothing but a Uri. So libtessik cannot pass per-request choices such as an AWS signature down to the loaded module. It also cannot ask it for a single request and reply. Because the module is loaded at runtime and libtessik looks up this table, any new capability has to appear as a new pointer in it.

I will add two entries at the end of the table, after the existing ones, so their order matches the aggregate initializer in the module's entry file. The first is openReadWith, taking a Uri and HttpRequestOptions. The second is send, taking an HttpRequest and HttpRequestOptions and returning an HttpReply. The header then needs the HttpRequest and HttpRequestOptions includes.

I will state that send receives requests already checked by the data-model library. Elsewhere I still need to fill the two pointers in the module, add the httpGet overload and httpSend wrappers, and add the openURIRead overload.

A test should check that an options-aware read behaves like the plain one when the options are left at their defaults. It should also check that send returns the server's reply.